A successful query on a standard page hands out only a raw row: standard name, the pressure as listed, the diameter, and column/value text pairs. The after-lookup side then rebuilds the full flange itself, re-deriving the title, the MPa pressure, the shown dimensions and the bolt thread. It also keeps its own copy of the rule for which pressure text the statements use. That is duplicated work and can drift apart. The page should deliver the complete found flange directly, and both sides should share one notion of the statement pressure.

Today `StandardPage::runQuery` calls `DimensionQuery`, sets label captions from `row->captions`, and stores a `FoundRow` that it emits through `rowFound`. `PageAfterLookup::take` turns that row into its own `FoundFlange`. It uses the title `titleOf` looked up at construction, gets the MPa pressure with `classPressure`, fills dimensions from `shownColumns` and fetches bolts with `boltThread`. `PageAfterLookup::currentPressure` repeats the logic of the page's private `pressureText`. The two differ slightly: the page checks the standard's `pressureValueLabel` descriptor, while the after-lookup copy checks the handle.

I'll move the found-flange record into the lookup layer and have a single lookup call build it, given both the shown pressure and the statement pressure. The page keeps the result, sets each result label's caption from it, and emits it unchanged. `PageAfterLookup::take` then stores what it receives as it is, before updating the stale mark and signalling. I considered keeping `FoundRow` and enriching it in the UI, but that leaves the assembly split across two classes. I'm also making the pressure helper public, so anything needing the statement pressure asks the page instead of copying the rule. The header then drops `FoundRow` and `<utility>`, `standard()` returns `lookup::StandardRecord`, and `lastFound`, `rowFound` and `m_lastFound` switch to `lookup::FoundFlange`.

Edge cases are the American pages, where the shown text such as "300#" differs from the MPa caption the statements use. Both values must reach the lookup. A failed query must still return false and leave every caption as it was. The dimension-query test needs its includes and page fixture updated. It should check that `rowFound` carries the shown pressure, the MPa value and the dimensions, and that a miss emits nothing.